The Fehler-melden tests never say whether the app's web module is present. The Option-key path only hands the feedback address to the browser and should work without that module. The tests should show this, and only the forum-window path should depend on it.

The shared viewer test support now gives each test a bundle whose web module the test chooses. The module is absent unless a test links the built bundle's Frameworks into its own bundle with `LinkBuiltFrameworks`. That helper symlinks Contents/Frameworks from the bundle named by `ZELVANTO_BUNDLE`. In this file, `bundle_` is probably that kind of test bundle, set up by the fixture. The Option-key test pushes the button and expects the browser handler to get the feedback page and no forum window to open. Leaving it without the module makes it show that this path needs nothing from the web engine. I rename the test to say so instead of adding a separate test that repeats the same steps.

The click test opens a `ForumFenster` and loads the page from the loopback server, so it needs the engine. I link the frameworks as its first step, before the log capture starts and before the button is pushed. The test that covers the Option key without a browser also leaves the module out, and that should still hold. I also update the file's header comment so it says the module is there only where a test links it in.